The external link list tab offers its check commands (check all, check only unchecked, check the selected items, stop) only through the right-click menu and the F5 keys. Users who don't know about right-click have no visible way to reach them. The search row should gain a "データチェック" drop-down that offers the same four commands. Each command should be enabled or disabled according to the list's current state. The F5, Ctrl+F5, Shift+F5 and Esc keys on the list must keep working while this drop-down exists.

Today `fillMenu` builds the four check actions inline. These are all-check calling `request(0)`, unchecked calling `request(1)`, selected calling `request(2)`, and stop emitting `stopCheckRequested`. Each gets its shortcut and an enabled state. The first three are enabled only when the view is idle, meaning `!checking_ && !crawlRunning_`. All-check and unchecked also need rows in the model. The selected command needs a current row. Stop is enabled only while `checking_` is true. This logic exists once, in the context menu, so a second place that offers the same commands would either duplicate it or need it pulled out.

I will move the four actions into a private `addCheckCommands(QMenu&, const char* selectedCaption)` and call it from `fillMenu` and from the new drop-down. The caption is a parameter because the two places label the selected-only command differently. The context menu keeps "選択データのみチェック(&D)", and the drop-down uses "(&T)". Probably this avoids an accelerator clash in that menu. The helper reads `currentRow()` itself, where the inline code used the local `row` that `fillMenu` still needs for its later items.

For the drop-down I will use a `QToolButton` with `InstantPopup`, text only, added to `searchLayout_` after `addSearchRow` has built the row. Its menu lives as long as the button. I could build the actions once and refresh only their enabled flags, but clearing the menu and calling the helper on `aboutToShow` is simpler. It also picks up changes in `checking_`, `crawlRunning_`, the row count and the selection at the moment the user opens it. The lambda captures `dropMenu` and `this`, and both share the view's lifetime.

The real trap is shortcuts. A menu that persists keeps actions carrying F5, Ctrl+F5, Shift+F5 and Escape. The tab already handles those keys on its own, as the hint label promises F5. With two live bindings for one key in the same window, Qt treats the key as ambiguous and fires neither. I still want the shortcut text shown in the menus, so dropping the shortcuts is not an option. Instead the helper sets `Qt::WidgetShortcut` on all four actions, which keeps them out of window-level matching. The site list's `addRefreshCommands` has the same pattern for its Esc stop action, and that needs the same context set so Esc stays the list's own shortcut. Other menus that put these keys on actions probably deserve a look too.

The edge cases come from state. With a row present but none focused, only all-check and unchecked should be enabled. Once a row is selected, the selected command joins them. While a check runs, only stop should be on. Because `request` itself bails on `checking_`, `crawlRunning_` or an empty model, an F5 key press during a check does nothing even if a binding fires.

The test should build a site with one unchecked external link and find the button by `CheckDropDown`. It should emit `aboutToShow` and compare the enabled action texts before and after `selectRow(0)`. Triggering the third action should produce `checkRequested(2)`. Then it should show the view, focus the table, and press F5 to prove the key is not ambiguous and yields 0. After `setChecking(true)`, the context menu should offer stop but not all-check. F5 should then add no request, and Esc should emit exactly one stop.